The headshots top list on the generated site treats bots like real players: they can take places in it, and nothing in their names marks them as bots. Unless bots are ranked like players, they should be left out of this top list. Wherever a bot does appear, its name should carry the bot mark, as it does in the other tables.

SiteTables builds the headshots top list by walking every player in `players`. It keeps each one whose own headshot count from HeadshotsOf is above zero, then writes the name with WriteHtmlEscaped. Player records can now say they are bots, and the statistics know whether bots are ranked. The rest of the site is being taught that bots stay out of top lists and awards unless `botsRanked` is set, but this loop still admits them. I skip any player with `p->bot` set while `gInfo.botsRanked` is false, the same condition NotRankedText uses.

I filter per player here rather than cutting the span with CompetingPlayerCount. That count only trims a number off the end of the list, and whether `players` here is ordered with the bots at the back still needs a look. The per-player check is right whatever the order. For the name cell I call WritePlayerName, which writes the escaped name and then adds kBotMark for bots. When bots are ranked, or only bots played, a bot can still appear in the list, and it should show the mark.

A test should pin down both cases. With bots unranked, a bot that has headshots is missing from the list. With `botsRanked` set, the bot is listed and its name ends with the bot mark.